The accuracy harness compares the software extended-precision arithmetic with the x87 unit, but it never checks plain sums and differences. That matters most where the smaller operand is aligned close to 64 places below the larger, on either side of the point where aligning with no trace is enough. I want sums and differences checked there, faults included. The repeated product by ten is also too narrow. It only checks starts the register shortcut accepts and never checks the software's own choice of path. It should check that choice against the x87 unit, faults included, close to the shortcut's limit.

Today the harness runs campaigns for normal rounding, times ten, tens repeatedly, tenth, digits and conversion, and none of them covers addition or subtraction. The software sum aligns the smaller operand with no trace for shifts up to 64 places. That is the spot where a wrong bound or a missing sticky bit would show up, so it needs a campaign of its own against the x87 unit. I also want to list it in the header comment and in the campaigns array, placed after normal rounding.

For the sums I am aiming at the alignment edge rather than drawing operands uniformly. The first operand gets an exponent field from 72 to 0x7ffe, and the second sits from 0 to 70 places below it. Half the draws take 62 to 68, so the shift lands on both sides of 64. Because the field starts at 72 and the distance stops at 70, the second operand always stays normal. The field reaches 0x7ffe, so sums can overflow, which is why the faults are compared too: the soft outcome's fault, cast to unsigned, against hardware_faults(). A quarter of the first operands are exactly powers of two. A difference below such an operand drops into the next lower binade, and there a discarded trace can turn a tie into a non-tie or the other way round. Each sign is drawn independently and so is the operation, which means a subtraction with mixed signs really adds magnitudes. I clear exceptions before building the long doubles and read them after the one operation.

The tens-repeatedly case currently forces the operand into the register range. It rewrites any zero field or any field above 0x7ffa and clamps the count to the longest run that start allows. It then counts a case as good only if takes_times_ten_repeatedly_in_registers holds, the shortcut matches the general chain and the x87 unit, and nothing faults. So it checks the shortcut but never the decision. A run that starts just past the limit, where the shortcut has to decline and overflow may happen, is never exercised.

I would rather test what the software value actually does. If the predicate accepts, I take the register result. If it declines, I apply product_in_general count times and OR the faults together. Either way the result is compared, bits and faults, with count multiplications on the x87 unit. I stop rewriting the operand, so zero and high exponent fields from times_ten_operand go down the general path. In a quarter of the cases the start is placed at the highest start for the count, 0x7ffa - 4*(count-1), shifted by -2 to +8. That puts both accepted and declined starts right around the boundary, with a fresh significand. The count is no longer clamped. The message reports whether the register path was taken.

I am dropping the separate comparison of the shortcut against the general chain. The x87 unit already judges both paths, and keeping three values in the test only made it demand the register path where it should instead check whether taking that path was correct.

The test has to pin down exact bit equality and equal fault sets with the x87 unit for sums near the 64-place shift, including the power-of-two tie cases. For repeated products it has to do the same on both sides of the register limit. One thing I still want to look at is that hardware_faults() and the soft fault enumeration use the same bit assignments, so the unsigned comparison is meaningful.